The touch-rejection pass does far more repeated work per frame than it needs to. Each judge looks up every contact's record by walking the record table again. Every verdict re-asks the owner for the sensor ID. The tilt angle is fetched once per contact. The up count is recomputed, and ended records are found by searching the frame by ID. This runs on every touch report, so the overhead adds latency for no benefit. I want the pass to do these lookups roughly once per frame. Every verdict, confidence flag, lift phase, palm-group update, record lifetime and clear-timer decision must stay exactly as it is today.

Today `Reject` walks the frame's contacts and calls `FindStats` for each, creating records for new IDs. It then runs the judges through `ApplyFilters`. Each judge walks the contacts again and calls `FindStats(contact.ID())`, often twice, once directly and once inside `SetTIDStatus`. `SetTIDConfidence` calls `SensorHidesLite` on every verdict, and that asks `mOwner->GetSensorID()` each time. `FilterBySizeOnly` calls `RelevantTiltAngle` inside its per-contact loop. `fingerUpCount` is computed in `FilterByRejectGroup` and again at the end of `Reject`. Finally every record is checked with `GetFingerByID`. None of these answers can change while the judges run, so they can be taken once.

My plan is to record, per contact index, the position of its record in `mRecords`, and let the judges read that. The catch is that `CreateStats` keeps records ordered by ID, so a new record shifts the ones after it. I will note whether any record was made while looking records up. If one was, I redo the lookups once after the loop rather than trying to patch positions. Contacts past `kMaxContacts` get no cached slot and fall back to the plain search. I will clear the cached count before `EraseStats` runs, so no lookup after that point trusts stale positions.

`SetTIDStatus` gets an overload that takes the record pointer. The judges, which already hold the stats, then stop searching twice, and a null pointer still means "no record, no verdict". `SensorHidesLite` will remember that it was asked during the current frame, and `Reject` clears that at the start. One thing needs a look: if `SetTIDStatus` by ID is ever reached outside `Reject`, it would reuse the last frame's answer. I think the answer cannot differ within a frame anyway. The tilt-based flat limits move out of the loop. Because `flatWidth` and `flatHeight` are already floored, the swap on `w > h` can happen afterwards with identical results. Their whole-millimetre values need no further truncation.

The end-of-frame sweep needs care. `GetFingerByID` returns one contact for an ID, probably the first in frame order, and the record ends if that contact is missing or up. To match this, I mark each record by the first contact that maps to it: on, up, or absent. A record then ends unless it is marked "on". I also take the up count once, before the judges. I believe the judges do not change a contact's up state. However, `FilterByPenRegion` calls `SetForcedState(eDown)`, and I need to check that forced state does not feed `fingerUpCount`. If it does, the snapshot would change when the clear timer starts.

Alternatives the code suggests, such as a binary search in `FindStats` or a map keyed by ID, still pay a lookup per judge per contact. A per-frame index costs one lookup per contact (two in frames that create records) and keeps the fixed-size table.

A test should run frames through the container and check that the verdicts match the per-ID behaviour. It should cover a frame that introduces a new ID lower than existing ones, so records shift, and frames with more than `kMaxContacts` contacts. It should include a repeated ID whose first occurrence is up, an all-up frame that must still start the clear timer and clear the palm group, a sensor change between frames, and flat versus steep tilt on wide and tall contacts.